The statement translator that turns the program's Jet-style SQL into something an engine can run has PostgreSQL knowledge built into it. A dialect switch picks server rules inline: bracketed names go to lower-cased quoted names, double-quoted texts become single-quoted literals, and rowid becomes ctid. That ties the translator to one particular server and leaves it knowing far more than SQLite needs. I want the translator to handle only the shared SQLite forms. Any other engine should supply its own reading of names, double-quoted texts and words, so the server rules live with the server code.

Today translate() takes a Dialect. Date literals are always turned into quoted text. Under Dialect::PostgreSQL it also rewrites three kinds of token. Bracket tokens lose their brackets, allowing for a missing closing one, and go through serverName, which lower-cases ASCII letters and wraps the name in double quotes. DoubleQuoted tokens get their doubled quotes undone and are re-quoted as single-quoted literals. A Word matching rowid becomes ctid. The server store and the bench plan printer had to know about this dialect, and serverName had to be a public member.

I am swapping the enum for a Rewrite callback, a plain function pointer taking a Piece (Bracketed, DoubleQuoted, Word) and the token text as written, with its brackets or quotes, and returning what the engine wants. A plain function pointer is enough because a dialect's rules carry no state, and a default of nullptr keeps the SQLite path free of rewrites. A small pieceOf() maps TokenKind to Piece. Spaces, quoted texts, dates and other tokens map to nothing, so they never reach the callback. Dates still take their own branch before the callback is consulted, and dropDeleteStar still runs on the result. Since the callback sees raw text, it must cope with an unterminated bracket the way the old code did. serverName moves out of this class, probably into the server dialect. ServerStore already calls ServerDialect::translate, and the bench now asks the store for a query plan.

Tests should check three things. Translating with no rewrite leaves brackets, double-quoted texts and rowid alone. A rewrite sees each bracketed, double-quoted and word token exactly once, with its delimiters intact. It is never called for single-quoted texts or date literals, or inside them. The server dialect's tests should reproduce the old output: lower-cased quoted names, single-quoted texts, and ctid for rowid.